The directory layout is getting its first real upgrade step: on a server, ordering lists by a column needs the program's own sort function set up. The upgrade tests assume the program has no steps of its own. They expect a new directory to be at layout 0, number their later steps 1 and 2, and look for a copy named for layout 0. Once the program has a step, they break. The tests should keep checking the same behaviour (upgrading, a single pre-upgrade copy, and a failed upgrade that changes nothing) however many steps the program has.

Today `LaterSteps()` in these tests returns two steps numbered 1 and 2: one adds a `note` column to Orvandel and the other fills it with 'checked'. `olderDirectoryIsBroughtUpToDate` runs them and expects the schema version to be 2 afterwards. It then expects a copy at `.before-upgrade-0` that opens at version 0 and has no `note` column. `failedUpgradeChangesNothing` adds a broken step 3, or blocks the copy with a `.before-upgrade-0.partial` folder, and expects the version to stay 0. All of this was only right while `schema::DirectorySteps()` was empty.

It is no longer empty. It now has a step 1, and on a server that step runs `shipowner::ServerListOrderStatements()`. A new directory probably already sits at the program's latest layout, which is now 1. The test's own step 1 would then be treated as already applied and skipped, so the column would never be added. Even if it were applied, it would collide with the program's step 1. Every hard-coded layout number 0, 1, 2 and 3 in these tests encodes "the program has no steps".

I could renumber the test steps to 2 and 3 and write 1 everywhere. That would break again the next time a layout step is added. Instead I take a constant, `kLatest`, from `schema::LatestVersion()` and count the later program's steps from it, at `kLatest + 1` and `kLatest + 2`. `LaterSteps()` then returns `schema::DirectorySteps()` followed by those two. That is what a later program would actually ship: its own full list, not just the tail. `BringUpToDate` should see a realistic list, and I'd rather not lean on whether it tolerates a list that starts past version 1. The extra failing step becomes `kLatest + 3`. I need to confirm that `LatestVersion()` is fine to call during static initialisation of a namespace-scope constant. It probably reads the function-local static in `DirectorySteps()`, which would be initialised on first use.

The copy is named after the layout the file had before the upgrade, so its name becomes `.before-upgrade-%1` with `kLatest`. The check that no second copy (`.2`) is made after the second `BringUpToDate` stays the same. The blocking folder in the failure test needs the same suffix, or it would block nothing and the copy would simply succeed. The old file is opened read-only and must report `kLatest`, still hold three rows, and still lack `note`. After a failed upgrade, the connection must be out of any transaction, report `kLatest`, lack `note`, and keep its one row.

One subtlety: the program's step 1 only does work on a server, and the copy checks already return early when `OnServer()`. So on a file, the program's own step is probably a no-op that a new directory has already passed. On a server the same test still runs the version and row-count checks. There, the first step's statements must already have been applied when the directory was created, or they must be safe to run again. Whether creation applies the steps or just stamps the version still needs a look.

What the tests should pin down is unchanged in spirit. A directory one program behind is upgraded to exactly `kLatest + 2`, with every row kept and the new column filled. A second run makes no new copy. The copy keeps the old layout and data. A failing step or an unwritable copy leaves the version at `kLatest`, with no open transaction and no new column. None of these checks should depend on how many layout steps the program has.